Veltrane's context menu appears on files, folders and drives, but not on the Recycle Bin. A user who wants to securely wipe what they have deleted has to go into the bin and select the items by hand. Right-clicking the Recycle Bin should offer Veltrane's wipe methods for everything in it. Registration and unregistration should add and remove this alongside the existing handlers.

The registration table, kRegistrationRows, writes the shell extension's CLSID as the default value of three ContextMenuHandlers keys: "*", "Directory" and "Drive". The removal table deletes those same three keys. The Recycle Bin is a shell folder with its own class, {645FF040-5081-101B-9F08-00AA002F954E}, so none of those keys reach it. Explorer never loads the handler when the user right-clicks the bin. The menu side is being extended with a RecycleBin menu kind and its own command table. The missing piece here is a fourth handler key under CLSID\{645FF040-...}\shellex\ContextMenuHandlers\Veltrane.

I give the long path a named constant, kRecycleBinHandler, because both tables use it and the string should be written once. It is an ordinary ShellExt row filled with the class id, and it is not NT-only. I place it directly after the Drive row in both tables, which keeps the creation and deletion order predictable. Removal should delete only our own subkey, never the bin's CLSID key itself. The tests need updating in several places. The row list in the registry save/restore fixture grows from 10 to 11. The created-key order and the deleted-key order both gain kBinHandler after kDriveHandler. The handler-present and any-key-present checks must also include the bin key, so a leftover key after removal is caught.